Three gaps in the forms layer. First, the learner can drag a screen's edge and resize a window that should keep the size its own layout gave it. Second, when one screen replaces another, the hidden screen still reacts to keys the window system sends it: a stray F6 or Return can judge an answer or raise a second "終了しますか？". Third, a loop such as a busy wait needs a way to let timers run without handling user input, and to learn when its form has been unloaded. These need to be fixed and covered by tests.

Forms today can be moved and sized through `Move`, `setHeight` and similar calls. When the window manager resizes them, nothing stops it. The drill screen lays itself out against the screen metrics, so a learner who drags an edge breaks that layout. What I want is a fixed border mode, `setFixedBorder`. While it is on, the window's minimum and maximum sizes equal its current size, so a plain `resize` from outside changes nothing. When the form's own code calls something like `setHeight(3000)`, the new size takes effect and the limits follow it. Clamping min and max to the current size on every programmatic size change looks simpler than intercepting resize events and telling where each one came from. Turning the mode off has to release the limits so an ordinary resize works again. A display change must lay the window out again and fix it at the new size, and the drill layout tests will cover that.

For keys, the cause is that hiding a form does not stop its controls from receiving the key events the platform still delivers. I'll gate a control's key handling on its form being visible. In the hidden state, a `TextBox` should raise no `KeyDown` and its text should not change. A single check near the form boundary, probably, is easier to keep correct than guarding each handler in the drill and review code. The review test then checks the whole path: Return and F6 sent to the hidden drill leave the item record unchanged and show no message, while F6 in the review still ends the drill and the program with the drill's run saved.

`DoEvents` already runs waiting events and reports when the program ends. `DoEventsWithoutInput(form)` will process only non-input events, so timers fire but clicks and keys stay queued. It returns false once the given form has been unloaded, for example by a timer that calls `Forms::Unload`.

The tests should pin down the following. Under a fixed border an outside resize leaves the size as it was, min equals max, and the form's own sizing still applies and keeps the limits at the new size. Keys reach a visible form's box but not a hidden one's. A zero-delay timer runs exactly once inside `DoEventsWithoutInput`, and the call reports false after the form is gone. The keyboard tests need `QTest` to drive the editor.